The lexer fuzzer runs against a fake parameter source that answers for any name starting with "p" or "P" and hands back a plain string disguised as a variant. So it never exercises the real parameter list that queries use: its name lookup, names with spaces, NULL values, or values of types other than text. It also never checks that a parameter token's value really belongs to a known parameter. The fuzzer should lex against a parameter list filled the way a query fills one. Every token that carries a value should correspond to a parameter that the list can find by that token's text.

Today the fuzz target builds a static `Params` object derived from `TQuandraSQLParamSource`. Its `CopyParamValue` accepts any name whose first character is 'p' or 'P'. It returns a `shared_ptr` to a `std::string` reinterpret-cast to `const TQuandraVariant*`. That is only harmless while nothing dereferences the value as a variant. It also means the lexer is fuzzed against lookup rules that no real query has. `CheckToken` confirms that parameter tokens, and only those, carry a `Value`. It cannot say whether that value belongs to the name in the token.

I'll replace the fake with a real `TQuandraSQLParams`, built once behind a function-local static and passed to the lexer by pointer. I'll fill it the way a query does, through `Add()`, `SetName` and the typed setters. The entries are "p" holding an integer and "Name" holding a string with a quote and a semicolon. There is "x y" with a space, which needs one of the quoted name forms, holding a wide string, and "n" left NULL. That covers the mix of types and the NULL case in one small list.

I'm not keeping a hand-written source that mimics the real one, because it would drift from the real lookup rules. The companion unit tests are moving to the same class for the same reason. I'll add one invariant: whenever a token has a `Value`, `Params().FindParam(t.Text)` must be non-null. Lookup is probably case-insensitive, since the unit tests expect ":P" to resolve to "p". If the lexer ever attaches a value under a name that the list itself cannot find, the fuzzer will trap. The existing kind/value pairing check stays as it is.